The parsing engine keeps all of its page-processing routines as static members of one catch-all CFileParser class, declared in a single header. That header pulls every caller into every concern. A benchmark that only strips tags still sees keyword counting, stop-word removal and splitting. The class also holds no state, so the CFileParser:: prefix on every call is noise. I want these routines to be ordinary free functions in the lze namespace, grouped by concern. Callers, tests and benchmarks should include only what they use. Behaviour must not change at all.

Right now this file, which implements body-keyword extraction, reaches most of its helpers through CFileParser. The HTML cleaning passes are RemoveCommentBlocks, RemoveScriptBlocks, RemoveOptionBlocks, RemoveStyleBlocks and RemoveTags. The other helpers are RemoveStopWords, CollapseSpaces and RemoveDuplicates. Its own public entry points are also CFileParser members: both ExtractBodyKeywords overloads, ExtractBodyKeywordsUnique and BodyWords. The anonymous-namespace helpers in the file, such as BodyText, ForEachWord and ExtractBodyKeywordsFromLowered, already sit in lze as free functions. The qualified calls, the member definitions and the file_parser.h include are the only things tying the file to the class. That class has no data. It is only a namespace that cannot be split across headers, which is why one include drags in everything.

My plan is to dissolve the class rather than keep it as a facade that forwards to new free functions. A facade would keep two spellings of every routine alive, and the old header would still be the thing people include. Converting the definitions in place is less code, and each call site gets shorter. For this file, that means removing the CFileParser:: prefix from every call and from the four public definitions. It also means replacing the single include with the headers the calls need: body_keywords.h for its own declarations, html_text.h for the cleaning passes, stop_words.h, keyword_counter.h and splitting.h. My best guess is that RemoveDuplicates lives in keyword_counter.h and SplitWords in splitting.h, but I still have to confirm that against the new headers. The existing includes of body_cleaning.h, filter_matcher.h, find_marker.h, frequency_order.h and word_table.h stay.

One thing to watch is name lookup. Once these are free functions in lze, an unqualified call such as RemoveTags(text) could resolve to a different overload that happens to share the name. As a static member, it was always found by class scope. I need to check that no other function in the namespace has the same name and a compatible signature. This matters most for the two ExtractBodyKeywords overloads. One takes std::string_view and the other takes CLowerCasedPage, and a caller with a plain std::string must still choose the string_view one. The private helpers in this file's anonymous namespace must not clash with the new public names either.

Every other user of the class has to move in the same sweep. The cleaning file that defines MatchPrefix, SkipComment and SkipSpaceAndComments becomes free definitions that include html_text.h. The equivalence tests call SortByFrequency, SortAlphabetically, MergeDuplicates, RemoveDuplicates and RemoveStopWords. The benchmarks call the section removers, RemoveEntities, PunctuationToSpaces and the tag-phrase extractors ExtractMetaKeywords, ExtractImageAlts and ExtractTagText, which probably end up in page_parser.h. After that, file_parser.h should have no includers, and I can delete it from the build.

This is a pure restructuring, so the tests that matter already exist. The equivalence suites compare the fast routines against the literal loops, for example SortByFrequencyEquivalence and RemoveStopWordsEquivalence. They must compile against the new headers and pass unchanged, with no expectation edited. Any body-keyword tests should produce identical keyword lists and orderings, including the cap applied before RemoveDuplicates. A build that no longer references file_parser.h anywhere confirms the split is complete.